The field numbers used to focus a field that a check refused are now declared separately by each person screen: the address page, the name page and the initial data screen each have their own row constants, and a separate person-checks header sits beside them. Each screen repeats the mapping, and the numbers can drift from those the checks report. One shared set of field numbers, owned by the section checks, should be used by both the checks and every screen. Tests should address fields by those shared numbers.

Today the tests for the person screens reach fields through constants that belong to the screen classes, such as TfrPersonAddress::kRowLocality, kRowOktmo and kRowRegion, and TfrPersonNaim::kRowFirstName. They also include screens/person_checks.h. The check code reports a refused field by number, and the screens turn that number into a focus action. Keeping the two sets of numbers in line by hand is fragile. The shared base frame is gaining a form builder that records a focus action for each field number through RegisterFocus. Once that is in place, the number should come from the checks, because the checks are the side that produces it.

I am moving the field identifiers into checks/section_checks.h as kCheckField… constants. The screens register their editors under those numbers, and TThinkingFrame::FocusField runs whatever was registered. I could keep per-screen enums and add a mapping table, but that repeats the very thing I want to get rid of. The initial data screen's kFieldInspection goes the same way and becomes kCheckFieldInspection. Page numbers stay with the screen. TfrPersonData::kPageName and kPageAddress remain, because a page is a screen layout concept and not a check concept.

The tests need to keep pinning down the same behaviour, now through the shared names. Focusing locality lands on "Locality", OKTMO on "ResidenceOktmo", and region opens the pick list and then focuses "fbRegion". On the combined person data screen, focusing a name field switches to the name page and checks its button, and an address field does the same for the address page. For inspection, focusing opens the inspections dialog when resources exist and does nothing when they are absent. An unregistered number probably should also do nothing, which is worth a look. Every other user of the old row constants and the removed header still needs to be updated.